The test support code has two copies of the same loopback socket helpers. The door server fixture and the `make serve` Ctrl-C test each have their own code to ask the system for a free 127.0.0.1 port and to keep retrying a connect until something listens there. The two copies already differ in small ways. I want a single shared version in the test support sockets code, used by both, so future fixes happen in one place.

Right now `DoorServer`'s constructor picks its port inline. It binds a throwaway socket to port 0 on the loopback address, reads the port back with getsockname, and closes the socket. `DoorServer::Connect` opens a fresh socket, tries to connect, closes it on failure, sleeps 20 ms between tries, and returns -1 when `seconds` run out. The make-serve test repeats both steps in its own `FreePort` and `Connect`, with a fixed 30-second limit and its own sockaddr setup. The support sockets file already holds `LoopbackListener`, so that is the natural home. I'll add two free functions next to it, declared in its header. I'm choosing free functions over reusing `DoorServer`, because the make test has no `DoorServer`. It only has a port number.

The helpers keep the current behaviour exactly: same 20 ms retry interval, same -1 on timeout, and the timeout becomes a parameter. The make test passes 30 so it behaves as before. The private `Loopback` address builder and a steady-clock `Now` live in an anonymous namespace so they don't clash with the callers' own `Now`/`Seconds`. After that, both callers can drop their direct socket and inet includes. `DoorServer::Connect` becomes a one-line forward. The existing door and make-serve tests should still pass unchanged. That is the check that nothing drifted when the code moved.